The radial menu's disc has jagged edges. Its rim, its segment boundaries and its centre button are drawn pixel by pixel, so they look stair-stepped. The square window around the disc also shows whatever the menu paints there and not the screen underneath. The menu should look round and smooth: an antialiased rim that blends into the desktop it opens over, and clean round edges inside.

Today PaintTo fills a Layout().Size() square, and AtAngle rounds every point to whole pixels, so circles and segment lines alias. A smooth edge has to blend into something. For an opaque window, that something can only be the screen as it was when the menu opened. So the menu needs to capture that area, and I will keep it as a member, backdrop_, held in a UniqueBitmap. TakeBackdrop grabs the area in screen coordinates, and PaintWindow paints the backdrop and then the disc over it. I redefine PaintTo to paint only the disc over whatever the dc already holds. That keeps the painting testable without the screen: a test can supply its own picture. The shapes themselves move to a smooth canvas using fractional coordinates. Pictures and captions stay drawn straight onto the target.

There are edge cases. Pixels outside the disc must be left untouched. The rim sits a pixel inside the window's edge. Checked and hot segments must still read by their colour at RimPoint. A test should paint into a known picture and confirm two things: the corners keep their colour, and the rim pixels show the checked segments.